Reading a large file piece by piece from a volume is slow. Each read of a part of a data stream looks up that stream's full extent list again and then walks every extent, even when only a few bytes are wanted. On heavily fragmented files this makes sequential reads roughly quadratic. Repeated reads of the same stream should be fast and must return exactly the same bytes as they do now.

Today `ReadStream` calls `ListExtents` on every call and then scans all extents, using the `eEnd <= offset || e.logicalOffset >= end` test to skip the ones that don't overlap. A caller reading a file in many chunks pays for the full tree lookup and a full scan on each chunk. I'll keep the last stream's extents on the `Volume` in `mCachedStream` and `mCachedExtents`, and reuse them while the same stream id comes back. Since `mCachedStream` starts at 0, I never trust the cache for stream id 0, so a zero id can't match the default by accident. If `ListExtents` fails, I return before touching the cache. `ReadStream` now changes members, so I still need to check that it isn't `const` and that nothing calls it from several threads or changes extents while the cache is live.

The extents come in key order, so I can `upper_bound` on `logicalOffset` and step back one to get the extent that may cover `offset`. I stop once an extent starts at or after `end`. The existing overlap and hole checks still handle the extent I stepped back to. This relies on the extents being sorted and not overlapping. Tests should read a fragmented file in small chunks, including chunks that cross extent boundaries and ones that start in a leading hole. They should also switch back and forth between two streams, and check that the bytes match a single whole read.